The per-group sampler used when cloning gradient rows carries a pixel count only so it can handle a row's final, partial group. That makes every call pass and branch on a count, and the inner store path has a loop with a runtime bound in a very hot function. It also zeroes lanes that have no alpha with a per-lane select. I want the sampler to always produce a full group of pixels. The short tail of each row should be handled where the row is assembled, and the output must stay bit-for-bit the same, including exact zeros for lanes with no alpha.

Today `GradCloneGroup` takes the fractions, the four neighbour pointers, a channel stride and a count `n`. It computes bilinear weights, sums the weighted alpha into `A`, and divides each premultiplied colour channel by `A`. It then writes pixels out. Lanes where `A == 0.0` get `GradSplat(0.0)` through a vector ternary, which keeps the NaN from the division out of the result. At the end it either stores all `GRAD_LANES` pixels or loops `j < n`. Both branches are inlined into two call sites in `GradCloneRowOf` and into both `kCorner` instantiations.

The count is only needed because the last group of a run can be short. Everything before the stores is already computed for every lane; the caller makes lanes past the run's end repeat the last position. So the work is full-width anyway, and the count exists only to avoid writing past the row's end in `out`. I'd rather the hot function have one fixed-length store sequence and no count parameter.

I'll move the tail handling into `GradCloneRowOf`. For a full group it writes straight to `out + 4 * i`. For a short group it writes into a small stack buffer of `4 * GRAD_LANES` doubles and then copies `4 * n` doubles into `out`. The copy happens at most once per row, only for a short final group, so its cost doesn't matter, and the function itself loses the parameter and the branch. Masked stores would also avoid the buffer, but they aren't portable across the vector widths this code is written for. Keeping the `j < n` loop inside the function is exactly what I want to get rid of. The call to `std::memcpy` probably needs `<cstring>`; that include still needs a look.

For the zeroing, I'll replace the select with a bitwise AND. I compute the lane mask `some = A != 0.0`, reinterpret the quotient and `A` as `GradL`, AND them with the mask, and cast back. A cleared lane then has all bits zero, which is exactly +0.0, the same value `GradSplat(0.0)` gave. The NaN from 0/0 is discarded the same way. I need to check the edge cases. If `A` is -0.0, `A != 0.0` is false, so the lane is cleared to +0.0, as before. A NaN `A` compares unequal, so it passes through unchanged, as before. The corner override for `kCorner` lanes with `fx < 0.001` comes after the masking, so it still replaces those lanes wholesale.

Elsewhere, the comment above `GradCloneGroup` should say it always produces four pixels rather than `n` of them. Both calls in `GradCloneRowOf` drop the count argument and take the chosen destination. The guard `n < GRAD_LANES` decides whether to copy. Since `to` equals `rest` exactly when `n != GRAD_LANES`, the two stay consistent as long as `n` never exceeds `GRAD_LANES`. That is probably true given how the lanes are built, but I'll confirm it.

A test should render rows whose lengths are not multiples of `GRAD_LANES`, through both the direct-pointer path and the `GradCloneLaneUnits` path. It should check that the output matches the previous results bit for bit, and that nothing past the row's last pixel in `out` is touched, ideally with a guard value after the buffer. It should also cover sample points where all four neighbours have zero alpha and require the result to be +0.0 in all four channels with the sign bit clear. Finally, it should cover corner lanes with `kCorner` enabled, including a corner lane inside a short final group.